The game window always opens with the operating system's generic icon, even when the game's content includes its own icon picture. The window should show that icon. When the picture is absent, the window should start exactly as before, with no warning.

Right now the platform layer has no way to give the window an icon. The backend interface offers ShowMessage and Renderer3D but nothing for the icon, so the SDL window keeps the system default. I want the backend to take RGBA pixels, top row first. The SDL backend wraps them in a surface, hands it to SDL_SetWindowIcon and frees it. A headless backend has no window, so it ignores the call. The loader reads the picture through the content files, so an icon packed in the archive works. A missing file is only a debug line. A file that cannot be decoded earns a warning.

To test this I need to read back what the window got. SDL gives no easy way to get an icon back from a window, so the backend keeps a copy of the last pixels. This header gains SdlWindowIcon, next to SdlDrawCallCount, which returns false when no backend is running or no icon was set. The test should pack a 2 x 2 PNG with distinct pixels, including partial alpha, into the archive. It checks that platform set-up yields exactly those pixels. It then removes the archive and checks that set-up still succeeds with no icon and that every log line naming icon.png is at debug level.